When an operation in a formula fails because one of its operands is a series with no rows, the error does not say which operand was empty or why. The empty series may be an empty frame, or the empty list that the HTTP data service returns. The error should name the operation, say which operand (by position and name) has no rows, and give the reason where the series records one. Without this, users cannot tell which fetch produced nothing.

Today `note_operation_failure` takes only the error, the operation, its options and the variable. From the operation's row in the table of operations it adds what the operation takes, plus help when an option is given a variable's name. Because it never sees the operands, it cannot notice that the real cause is an operand with no rows. The walk that catches the exception does have `operands` in hand, since it just called `operation(operands, opts)`. So I am widening the signature to take `operands` and passing them from that call site. I am adding a separate `rowless_operand(op, operands)` next to `mark_empty_result`, in the same spirit. It returns the note "KEY cannot work on a series without rows: operand N ('name') has none", with the reason where the series carries one. It returns None when no operand is rowless, and the failure note puts it first.

"Without rows" has to cover both an empty frame (shape[0] equal to 0) and an empty list from the HTTP service. The series-fault check for charts needs the same empty-list test, so I am extending it too. Only the first rowless operand is reported. Tests should cover an empty frame, an empty list, and a later operand being the rowless one. They should also check that a failure with all operands non-empty gets no such note.